Every window benchmark currently shares one main() that quietly forces the offscreen Qt platform unless QT_QPA_PLATFORM is set. Each benchmark should own its entry point and run on whatever platform the environment names, so real-window painting can be measured too.

At the end of the support file there is a main(), outside the brinova::bench namespace. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds one QApplication, initialises Google Benchmark, runs the selected benchmarks and shuts down. Because that main lives in the shared file, no benchmark can have an entry point of its own. The platform is also decided in code rather than left to the environment. I'll turn the body into a function declared in the header inside the namespace, and drop the offscreen default so Qt picks the platform from the environment.

I'll keep the order as it is: QApplication takes argc by reference and strips its own arguments before benchmark::Initialize sees the command line. argc stays alive for the whole call. Each benchmark source probably needs a small main() that calls the new function. Anything that relied on the offscreen default, such as CI scripts, probably has to set QT_QPA_PLATFORM itself, and that still needs a look. The header's note claiming the support file holds main() has to go. To check, I'll build every benchmark and run it both with and without QT_QPA_PLATFORM=offscreen, to confirm it links and picks the named platform.